Test helpers write scratch files into a single fixed folder under the system temp directory, and nothing ever removes them. When two test runs go at once, such as the native build and the sanitizer build, they overwrite each other's files and the results become unreliable. Each test process should get its own temporary folder that is cleaned up when the process ends.

Today `WriteTempFile` builds `temp_directory_path() / "tavrix-tests"`, calls `create_directories` on it, and writes the named file there. Every process shares that one path, and files like "cut.aip" or "grown.aip" are rewritten by whichever run comes last. Nothing ever deletes the folder. A pid suffix would separate the runs, and the validator's scratch code already uses one, but a pid can be reused and still leaves files behind. So I want `mkdtemp` with a "tavrix-tests-XXXXXX" pattern. It makes a fresh, uniquely named folder atomically, and if it fails I throw. I hold the folder in a function-local static whose destructor calls `remove_all` with an error_code, so cleanup at process exit never throws. I expose it as `TempFolder()` in the header so other tests can use the same folder.

Several other places then need changes. The validator's JUnit report path should go into this folder instead of a fixed file. The not-a-regular-file test should take the folder directly rather than writing a probe file to find it. The mkdtemp path may pass through a symlink, so the maps lookup in `IsMapped` should probably compare canonical paths. The validate checks get a scoped scratch folder of their own. A test should confirm that two processes running at once get different folders and that a written file reads back.